WriteTable has two gaps when it replaces a file. First, a file whose name is at or near the longest name the file system accepts cannot be written reliably, because the temporary name used while replacing it is too long. Second, the replaced file takes the writer's owner. Wanted: names of any legal length are replaced and leave no temporary file behind. Root keeps another user's file owned as it was. A writer that cannot give the file back to its owner leaves no setuid, setgid or sticky bit on it.

WriteTable already replaces only regular files, never follows a link it did not ask for, and keeps permission bits; the permission test checks 600 survives. The replacement probably goes through a temporary file beside the target that is then renamed over it. If that name is built by adding a suffix to the target's name, a 250 or 255 character name pushes it past the file system's limit. So the temporary name must be cut to fit. The cut must stay unique enough and be cleaned up. The fresh file is also created by the writer, so it belongs to the writer, not to the old owner.

For ownership, I want the new file handed back to the old owner and group where the writer is allowed to do that, which in practice means root. When that fails, the file stays the writer's, and carrying over setuid, setgid or sticky bits would put them on a file with a different owner. So in that case I drop them and keep only the rest of the mode. Whether the failed ownership change should be an error needs a look, but silently keeping the writer's ownership with the special bits cleared seems right.

Tests: one writes names of 250 and 255 characters twice each, reads back the second value, and checks that only the two files remain. The other needs root and skips without it. It runs the program as root on a nobody:nogroup 6755 file and expects it unchanged. Then, under setpriv as nobody in a 777 directory, it replaces a root:root 7755 file and expects nobody:nogroup 755. The test file needs unistd.h for geteuid, and its opening comment should mention the owner.